The benchmark sources each carry their own private helper that builds a log context with a read-only band plan and aborts if no band plan is found in the program folder. The export/import benchmarks and the open-saved-log benchmarks both hold identical copies of it. Maintainers want one shared way to get such a context, so the benchmarks agree on how they set up a log. A future change to that setup should then be made in one place, not hunted down file by file.

Right now this file defines an anonymous-namespace Context() that makes a TLogContext, sets readOnlyPlan in a TLogContextSettings, calls Create, and calls qFatal with "no band plan in the program folder" if that fails. ExportedFile(), BM_ExportLog and BM_ImportIntoEmptyLog all call it. The benchmark file that opens saved logs has a word-for-word copy, used by SavedLog() and BM_OpenSavedLog. The duplication is the only problem. If the two copies drift, the benchmarks would quietly measure different setups.

I'll move the helper into the support folder, next to BenchDataFolder, as a function named BenchLogContext in a header with the same name. Both files then include it and drop their local copies. A plain free function returning std::unique_ptr<TLogContext> keeps every call site identical apart from the name, and `auto context = ...` still works. It should keep the readOnlyPlan setting and the fatal exit on failure, so that a missing band plan still stops the run loudly rather than giving misleading numbers. I'm not making it a fixture or a cached context: BM_ImportIntoEmptyLog and BM_OpenSavedLog deliberately build a fresh context inside paused timing on every iteration, and that behaviour has to stay.

Beyond the two benchmark sources, the new support header and its source need to be added to the benchmark build, wherever BenchDataFolder is listed. That probably also needs checking in the build files. There is no behaviour to test here. The check is that the benchmarks still build and run, with the same measurements as before.